Scenario setup can only make a navigation fail every time it matches a URL prefix. We need a way to have only the first matching navigation fail and later ones succeed. This would let tests cover recovery after the engine's error page, such as a retry reaching a real document.

Right now apply_setup's navigation command accepts only "navigation <url-prefix> fail <status>". It pushes a NavigationFailure, and load_document fails every later URI that starts with that prefix. I'm adding a "fail-once" word in the same position rather than a new command. It shares the status parsing and the entry type, and the entry then records whether it is once-only. The usage message has to list both spellings. The entry also needs a spent marker that load_document sets when a once-only failure fires. Because the scenario is reached through a const reference, that marker is probably best made mutable.

With a retry now able to succeed after an error page, frame_navigation_completed must stop reporting frame_load_failed while the engine's error page is up. Otherwise the report would be held for the next real document and delivered to it about a frame it never had. A test should pin down that the first navigation fails, the second commits normally, and no frame failure leaks into it.